When an invoice's total cannot be read while a payment is being recorded, the user should see the actual reading error. The code should not look for it after the fact. A missing invoice must still report "Errore: FATTURA NON TROVATA!", and nothing should be written in either case.

In inserisci_pagamento I read totale_fattura with documento.next(). If that returns false, I check documento.lastError() to tell a failed read apart from a missing invoice. Reading failures across the data layer now probably surface as a dati::ErroreLettura thrown from the reading itself, as the other call sites being reworked suggest. The lastError() branch would then never run, and the exception would escape the function instead of becoming an Esito.

So I wrap only the next() call, catch dati::ErroreLettura, and return dati::Esito::fallito(e.messaggio()). The not-found case becomes a plain check with the same fixed message. I keep the try narrow so that the later reads of value(0) and finish() stay as they are. Those later reads probably need a look too, to see whether they can also throw. A test should pin down three things: a failed read gives the exception's message, a missing id_numero gives "FATTURA NON TROVATA!", and no payment is inserted either way.